In dashboard mode without a tray, clicking the backdrop to step behind other programs leaves the cards raised above the backdrop. Because of that raised level, they also stay above every other program's windows, so the person cannot get at what is underneath. Stepping behind should take the cards back to their ordinary levels along with the backdrop. When the app becomes active again, the cards should rise above the backdrop once more.

While the dashboard is up, the cards sit at kDesktopLevel + 1 so they stay above the backdrop. The zoom's activations and resignations keep them there. When the backdrop's click calls deactivate() and the windows are lowered, the cards probably keep that raised level. That level puts them above ordinary windows of other programs, so lowering alone does not put them behind anything. The fix I want is level handling in the mode: deactivate() drops each card back to the level it would have outside the dashboard. For the first window that is kFloatingLevel and for the second kNormalLevel. The next applicationDidBecomeActive() puts every card back at kDesktopLevel + 1. Restacking windows another way would still leave the level in charge, so the level itself has to change.

The edge cases are in the ordering. The click on the other program then sends willResign and didResign. Those must not push the cards back up, so the card has to stay at kNormalLevel through them. The test needs host.tray set to false and the full zoom sequence before the backdrop click, including the later becomeActive. It pins the "lower" call, both levels after deactivate, the level after resigning, and both windows back at kDesktopLevel + 1 on reactivation.